The help screen's tutorial has no way to show a small demonstration field in the game's own look. There are no tiles, blinking covers, tip marks or swapping figures, and no pieces flying from broken covers. A player learning there would not recognise the field once play starts. The demonstration should be drawn with the field's own pictures and behaviour.

Today this header declares drawField, drawFlyingPieces and drawQueuedBolts. The break pieces are drawn only from inside the field drawing, and their routine, drawBreakPieces, sits in an anonymous namespace in the implementation. The tutorial panel has no FieldFrame and no GameState field, so it cannot reuse drawField as it is. I am exposing drawBreakPieces(FieldView&, float) so the panel can advance and free the quarters of its demonstration's broken covers. I am also adding drawDemoField, which draws a 4 x 4 DemoField with the same tile checkerboard, cover blink timing, tip marks and pointer-driven figure spin. That reuses the field's textures rather than building a second renderer. DemoField only needs a forward declaration here.

demoMarksShown decides when the tip marks appear, by the demonstration's phase. The tutorial view should be able to ask it too. Edge cases are covers greater than 2, which are clamped to the second picture, and a colour whose alpha fades everything. Tests should pin the phase window of demoMarksShown and show that the blink timer resets once it runs below zero.